Several UI tests check the same behaviour more than once. The titled dialog's header, font and underline are fully laid out, shown and screen-grabbed twice, once with a Cancel button and once without, although only the button differs. The spin-box table and the file-details table also carry rows that repeat what neighbouring rows already cover. Companion suites have the same problem. I want these tests trimmed so each behaviour is checked once and nothing the tests now catch is lost. That keeps the suite quicker to run and easier to read.

Right now `headerCancelAndLine` loops over `withCancel` true and false. On each pass it builds a `TitledDialog`, resizes it to 240 by 320 and shows it. It then checks the header label's text, its geometry of (4, 5, 166, 17), the Tahoma weight-600 11-pixel font and the blue text colour. It grabs the dialog to an image and compares the pixels at rows 23 and 24 for three x positions. Only after all that does it branch: without Cancel it verifies the button is missing and continues, and with Cancel it checks the button's geometry and clicks it. The whole layout check runs twice, and the header code is the same whichever flag is passed.

I'll drop the loop and run the full check once, on the dialog that has Cancel, since that case reaches the most code. The only thing the other case adds is that no `kIdCancel` child exists. I can check that in one statement: build a throwaway `TitledDialog` with `std::make_unique`, call `GetDlgItem<QPushButton>` on `.get()`, and assert it returns null. The temporary is destroyed at the end of that full expression, so no extra named dialog stays around. That needs `<memory>` among the includes. I could keep the loop and just skip the layout checks for the false case, but then the dialog would still be resized and shown for nothing. The throwaway is never shown.

One thing I have to confirm: the old loop looked for the button only after `show()`, while the new check looks right after construction. I need to make sure `TitledDialog` decides whether to create the Cancel button in its constructor and not lazily on show. Otherwise the new check would pass without proving anything. The layout and pixel expectations for the shown dialog stay exactly as they are.

The spin-box data table has rows that overlap. Going by the expected results, the top is 25 and the bottom 5. "top up" starts at 25, steps up and stays at 25. "max up" already starts far above the top and lands on 25 as well. "bottom down" starts at 5, steps down by key and stays at 5, and "min down key" already starts at the lowest int and also lands on 5. Both clamps are still pinned by the extreme rows, so I'll remove the two boundary rows. "middle" and the empty-text row stay.

In the file-details table, the `a.iso` row uses 5 GiB and expects "5242880.00 K". `archive.tar.gz` at 1024 bytes already covers the K formatting, and the type column is the same extension logic the other rows exercise. I'm less sure about this one than about the spin rows. The large value is the only one that goes well past 32 bits, so before I drop it I need to check that the size-formatting code has its own test with a large value. The README, tar.gz and missing-file rows remain.

The same cleanup is happening in the companion suites. There the separate host-tree round trip is folded into the root hard-link test, a duplicate "filetype" load row and a duplicate cplmain case go, and the save-scan check is reduced to a direct call. None of that changes this file. Afterwards, this file should still pin down the header geometry, font and colour, the underline pixels, the Cancel button's position and its reject-and-hide behaviour, the absence of Cancel when it isn't asked for, both spin clamps, and the size text for the remaining files.